When the output path holds a "%" (for example "clean.%04d.png"), the batch script's log line lets sbatch read that "%" as a placeholder. Task logs then go to a different folder than the one the tools expect. Logs must land in the job's own log folder exactly, whatever its name holds. Paths that can't be written into the line must be refused.

Today SlurmScript writes "--output=logs/task-%a.log". That is relative, so sbatch places it below the --chdir folder, which is job.Places.Folder. The trouble is that sbatch expands placeholders in the output name, so a "%04d" anywhere in the resulting path is rewritten. The log folder the rest of the code uses, job.Places.Logs, then differs from where sbatch writes. I'll give the full Logs path, quoted, and double each "%" in it so sbatch reads it literally. Only the "%a" of the task index stays a real placeholder. --chdir is not a file name pattern, so it stays as written with single "%". Backslashes are the other catch: in a file name pattern a backslash turns placeholders off, which would stop "%a" expanding. Escaping it isn't an option, so SbatchLineProblem should reject any text holding one, just as it does quotes and line breaks.

Tests should pin three things. Doubling is exact: "/a/b.%04d.png.farm/logs" becomes "/a/b.%%04d.png.farm/logs". The script's --output line keeps "%a" single while --chdir keeps the path untouched. And a backslash is refused. The existing header test needs the new absolute, quoted output line.